Several tests open raw sockets and temporary files and close them by hand at the end of the test body. When an assertion fails early, or a loop is cut short, those descriptors leak into the rest of the test binary. In tests that open many descriptors on purpose, such as the listen-queue burst, a leak can push later tests toward descriptor limits. The tests should release every descriptor they open on every exit path. The thread-per-task queue test also needs to match the queue's current thread-factory signature, so that starting a task reports failure as a result rather than throwing.

In the engine limits test, ABurstOfConnectsFitsTheListenQueue fills a std::vector<int> with 150 nonblocking sockets and closes them with a loop over ::close just before engine.Stop(). Because ASSERT_TRUE(port) comes before the vector, that assertion leaks nothing. But the closing loop is the only cleanup, so any early return or exception between filling the vector and that loop leaves up to 150 descriptors open in the binary. The same pattern shows up in other test files, so I want one owning handle used the same way everywhere.

The project already has kit::fsx::UniqueFd with get(), valid() and Reset(), and other tests are moving to it. I make the vector hold UniqueFd values. Each socket goes into an owning handle as soon as it is created, and I take a plain int from get() for the connect, poll and getsockopt calls so those stay unchanged. Because the handle is move-only, I move it into the vector. The polling loop iterates by const reference so it does not try to copy. At the end, fds.clear() closes everything before engine.Stop(), which keeps the order the test had before. I could instead rely on scope exit, but then the sockets would close after Stop(), and I'd rather not change when the server sees the clients go away. The established count and the EXPECT_GE(established, 129) bound stay as they are.

The ThreadPerTaskQueue test passes a factory lambda that returns std::thread and throws std::system_error to simulate running out of threads. The queue's factory now probably returns kit::gerr::Result<kit::task::Task>, so the lambda needs that return type and should return kit::gerr::Fail with an errno-like message instead of throwing. I still need to check that the header for Result and Task reaches this file through the includes it already has. The test's point stays the same: a task that cannot get a thread still runs on the caller, marked as refused.

Neither test gains a new assertion. The behaviour to keep is that the burst count passes as before, and that the refused task reports refused with ran_on equal to the caller's thread id.